After a sort, every column's texts are laid out again in the new row order. Each column does this whole on the one thread that settles it. When a sheet has only one or two long columns of text, that pass becomes the slow part of a threaded sort while the other threads sit idle. The relayout should use the available threads. The resulting bytes must not depend on how many threads ran the sort.

At present SettleMovedRows rebuilds the runs and calls CompactTexts before it remaps the Find index. PermuteColumns shares the columns among threads, so each column's text layout happens whole on a single thread. With many text columns that keeps the threads busy. With one or two long text columns the work is serial. I will take the text layout out of SettleMovedRows and give Column a separate LayOutTexts(threads, inParts). In parts mode it cuts the column into fixed chunks of rows. The chunk size is fixed rather than tied to the thread count, so the output is the same however many threads run it. Those chunks are compacted in parallel, probably through a CompactInParts on the text store.

In PermuteColumns I count the columns that hold text bytes. If twice that count is no more than parallel::kMostThreads, I lay each column out in parts across all the threads, one column at a time, after the settle pass. Otherwise each column is laid out on its settling thread, as happens now. The choice looks at kMostThreads rather than `threads`, so the layout stays thread-independent. The test should check four things. Sorted values must match in a column of more than one part. HeldTextBytes must be identical for one thread and for four, with both two and four columns. Runs of equal texts that cross a part boundary must still share their bytes. Texts written after the sort must stay their own.